The point collection of a project, CFlaeche, exposes its number of points as a public field, `count`. Any code can read it, and any code can overwrite it so that it no longer matches the points actually stored. The number of points should be available only as a read-only query, so that it cannot drift from the stored points. The point-editor tests, and the other tests that read the count, must keep checking the same numbers through that read-only access. They also need to compile once the field is gone.

In this test file, the `Add` helper returns `doc_.project.Edit(doc_.project.count - 1)`, which is an edit handle on the point just appended. Several tests also assert on `doc_.project.count` directly: two after deleting from three points, zero after deleting the only point, and two after a projection. All of this reads the public field. The point collection is moving to a `Count()` accessor and the field is no longer reachable from outside, so each of these reads has to become a call. The expected values and the test logic do not change.

I keep this to a plain substitution. I could compute the size from `Points().size()` instead, since the tests already use `Points()` elsewhere. But that returns `std::size_t`, and comparing it against the int literals in EXPECT_EQ would bring in signed/unsigned mismatches and casts. `Count()` stays an int and reads the same as before. Where I return `Edit(Count() - 1)` from `Add`, the result still refers to the last point, because `Put` has just added one, so the index cannot go negative.

The same rename is needed in the point dialog tests, the coordinate list import/export tests and the KML reader tests. Those include loops bounded by `f.count` and `f.Edit(f.count - 1)` calls. Production code that touched the field probably needs the same treatment; the compiler will list every remaining use once the field is made private. No new test is needed here: the existing assertions on counts after delete and projection already pin down that `Count()` reports the true number of stored points.